When a file refuses a write, for example because a reader on another connection holds it, the messages are inconsistent. One says "Die Buchung konnte nicht gespeichert werden - Fehlercode …", others say nothing. This covers storing, deleting, saving parameters, and writes at start and close-down. Every such message should begin the same way and name the file and the error code, so the user knows which file refused and why.

Today each write path phrases its own failure. The booking form says "Die Buchung konnte nicht gespeichert werden - Fehlercode …", and the startup and close-down writes to Para.dat, Konto.dat and Buchung.dat probably have no uniform wording. I want one shared first line: "Fehler beim Speichern in der Datei "X" - Fehlercode N". The lines after it say what was not done, for example "Die Buchung wurde nicht gespeichert." or "Die Einstellungen wurden nicht gespeichert." I'll put the helper next to TrotzBeschaedigungFortfahren and pick the file name much as that function picks its warning, by comparing the address with KONTODATEI, and also with BUCHUNGDATEI. Anything else counts as Para.dat. That fallback is fine while those are the only three data files, but it needs revisiting if another file appears.

Each caller has to be switched over to the helper. That includes the booking form's store and delete paths, the parameter save at frame open and at close-down, the default-accounts seeding, and the return of a parked booking at startup. Tests should hold a file with a reader on another connection and pin the exact texts with code 5. They should also check that the refused data stays unchanged and can be written on a later try.